The paired SHA-256 hasher can only take one stream of bytes and feed it to both digests. Content verification wants to hash two different pieces side by side on one thread, so the interleaved SHA rounds serve two files and not just a piece and its whole. Update should also accept separate bytes for each lane, of any lengths, including nothing for one lane. Each lane's digest must still equal a plain SHA-256 of exactly its own bytes, with and without the SHA instructions. Wrong digests here would mark good pieces bad, or bad pieces good.

Today `Sha256Pair::Update(data, size)` points both lanes at the same bytes and adds the same `size` to each chain's length. Lanes only drift apart through `Finish`, which restarts one lane while the other goes on. Verification wants two files read into one pair, each in its own lane, so the lanes need their own pointers, lengths and tails.

I'll add an Update that takes a pointer and size per lane. The one-stream form becomes an inline call to it with the same bytes twice. Keeping a separate single-stream path would leave two code paths to trust. This way the existing tests over one stream also exercise the new routine. The interleaved SHA path and the portable path both have to cope with lanes that hold unequal amounts of buffered tail and unequal block counts in one call. That is where a mistake would hide: a lane that has a full block while the other has none, or tails that cross the 64-byte boundary at different times.

The test has to use different bytes in each lane. I'll take them from offsets that depend on the other lane's length, so a lane that read its partner's data gives a wrong digest. Both lengths run up to 140, crossing the 55/56 padding point and the 64-byte block edge twice, with a finish of both lanes after every call. Then long inputs go in random uneven parts: the second lane gets nothing in about a third of calls, and each lane ends at its own total. A last call passes `nullptr` with size zero for the first lane, whose digest must then be the empty one. The portable and instruction paths both run, each seeded differently.

Alongside this, the content verification code needs a routine that reads two files side by side into the pair. The instruction check probably wants caching, since it is asked more often now. An integrity test should pin down that a piece replaced after it was opened is hashed again.